regparse and regtstring rebuild a registerless DFA of the expression on every call, which makes repeated queries slow. When a caller compiles with REG_SUBHIST or REG_TSTRING, regcomp should do that work once so each query allocates only its result. This has to hold for every matcher kind, including REG_BACKWARD records, whose NFA reads the expression backwards, and regfree must release it all.

Right now compile takes one of two branches. The simulation branch sets preg->dfa and preg->rldfa to null and never computes symbol classes. The other branch splits the charset, builds the byte-to-class table and then the DFA. Afterwards it stores nfa in preg->nfa and deletes o and respec. The record keeps nothing that regparse or regtstring could reuse, so each query probably rebuilds the automaton and its classes from scratch. I plan to give the record a histories_t, built by make_histories from rules, msg, the range manager, the NFA and cflags. The call is guarded by owns_histories(cflags) and placed before o and respec are deleted, since it probably still needs them. On the simulation branch I also call split_charset, because the registerless DFA needs symbol classes; the simulations do not read them, so this should not change matching there.

When the record already has a REG_REGLESS automaton, histories should reuse it rather than build another. A REG_BACKWARD record also needs a tagged NFA read forwards. regfree has to delete hist under the same owns_histories(flags) test and never test hist for null, because it stays unset on other records. The header comment documenting the new field also changes. Tests should check that regparse and regtstring give the same answers with and without the flags, across every matcher kind, for backward records, and over repeated queries, and that regfree releases everything.